When a shell script without job control runs the program in the foreground and the user presses Ctrl-Z, the stop should behave as it does for the same script run without the program. The whole job should stop, including the program's copy of the command, and the shell should get the terminal back. Typing fg should then resume everything, so the command reads the next typed line and the script finishes with status 0. Today this case isn't covered, and it may leave a part stopped or the terminal held wrongly.

The existing tests cover a background copy of a script handing the terminal back to the shell, and a copy stopped from outside while its command holds the terminal. Neither covers Ctrl-Z typed at the terminal while a script without job control runs the program in the foreground. In that setup the script, the program's copy and the inner command probably all share the shell's foreground job. A terminal stop has to reach all of them, and fg has to continue all of them. If the copy treats the stop as its own, or holds onto the terminal, the shell could fail to report "Stopped", fail to hold the terminal afterwards, or resume only part of the job. Whatever in the program handles job stops needs a look to confirm it behaves this way.

I'll pin this down with one test that runs the same script twice: once plain, as the baseline, and once with " vorn-entry --" prepended to the inner command. Each round counts existing "reader=" and "Stopped" occurrences first, because the pane history accumulates. After the stop, the test checks that the shell holds the terminal. After fg, it waits until the foreground group is no longer the shell.

The typed line is made unique per round so that "got …" proves the resumed command actually read from the terminal. The test then checks a zero exit status and that the shell holds the terminal again. Finally it asserts that "[launch]" never appears in the history, since that text would indicate a diagnostic or misroute from the program during the stop.